The About box's "(More)" link is drawn underlined like the web address, but it should only be blue. The address keeps its underline, and both links keep the pointing-hand cursor and still open the site.

The About box tests also need tidying. They are long and repeat themselves, and the picture is checked and saved only for one version. The tests should be shorter and still cover the same things: the texts, the picture for each version, both links, and the owner being blocked. Blocking should be shown to hold on every showing, whichever way the box is closed.

The underline fix itself is small. MakeLink always turns on underline, so "(More)" gets one just like the address. I give it a flag: labWebsite asks for an underline and labMore does not. The cursor and the event filter on both labels stay as they are, so clicking either one still reaches the desktop's open call. The test does not check underlines, so this part rests on the code and the saved screenshots rather than on an assertion.

The test file is where most of the work is. LabelText returns a placeholder string when a label is missing, and one test looks up the same QLabel a second time to read its font. I want one helper, Label, that returns the QLabel pointer and reports the missing name through EXPECT_NE. Callers can then read text, font, alignment or cursor from one lookup. There is a trade-off: after a failed expectation the pointer is still dereferenced, so a missing label would fail noisily rather than with a clean skip. The same goes for btnOK, which is no longer checked with ASSERT_NE.

The VersionCase struct and its PrintTo exist only to carry a version string and the text it should show. The shown text is always "Version " plus the input, so a plain const char* parameter is enough. gtest prints it, and the expected text can be built from it. I drop the empty-version case and keep "1.5", the default, and "2.0", a changed value. Those are what the program reads at start-up. I fold the background-picture test into this one, so the dark band at (300, 100) below gray 100 and the light body at (300, 200) above 200 are checked for each version. The screenshot is saved as "about-" plus the version, so the two do not overwrite each other. I drop the comparison against the palette's Window colour. The two gray thresholds already say the picture is painted, whatever the style's colours are.

For blocking, the current test runs through show, click, close and show again by hand, and the second showing only checks the version text and one click. A loop over two showings is clearer. Each time, the box is centred on the owner within 4 pixels, a click through the window system leaves owner.clicks at showing − 1, and after closing, a click raises it to showing. The loop drops the first click before the box is ever shown. The count after the first close still proves the owner takes input when nothing blocks it. Closing with OK or with the close box becomes a bool parameter with ::testing::Bool(), which replaces the CloseBy enum. After the loop, the version label still reads "Version 1.5".

In LinksOpenTheWebSite I keep the three clicks and the two recorded opens, and I close the box at the end so no modal window is left up when the test ends. The includes for QPushButton, QTest and gtest probably come in through the test support header. That needs a check when building.

The support header is tidied in the same spirit. OwnerWindow creates its button in the member initializer, and ClickThroughWindowSystem computes the position inline. CatchMessages starts its timer with a 5 ms interval and no longer stops it by hand, since the timer is local and goes away on return. This behaves the same for the tests that use it.